The showcase window gives no way to exercise its handling of a DPI change without a second monitor at a different scale. Dragging the window to a 144-DPI display is the only way to see whether layout, text and the reported frame size react correctly. That makes the behaviour hard to check by hand and impossible to check in automated runs on a single-monitor machine. I want the centred link in the showcase to trigger that same transition on demand. I also want the per-frame record to include the DPI and frame size, so the effect can be checked from the log.

Today the showcase draws its controls and records a line each frame with just the frame counter and the animate flag. on_action handles the close-permission check box and the two radio cards. The link (id 8) only gets its action recorded and otherwise does nothing. The record has nothing about DPI or size, so a DPI transition would leave no trace in the log even if one happened.

The system tells a window about a monitor change by sending WM_DPICHANGED. Its wParam carries the new DPI in both words, and its lParam points to a suggested window rectangle. The simplest faithful simulation is for the link's action to build that message itself and send it to the window through its handle. That means using the control argument in on_action, which is currently unnamed, and casting window_handle() to HWND. It also means including windows.h. I could add an app-level hook to fake a DPI value instead, but that would skip the real message path, and that path is exactly what I want to exercise.

For the suggested rectangle I take GetWindowRect and keep the top-left corner. I scale width and height by 3/2, since 144 is 1.5 times 96. That is roughly what the system would propose, although the real suggestion can also shift the origin. If the handle is null or GetWindowRect fails, I just return rather than send a garbage rectangle. SendMessageW is synchronous, so the stack-allocated RECT stays valid while the handler reads it. One more click sends 144 again, which should be a no-op DPI-wise but will grow the suggested rectangle each time. That is acceptable for a demo.

The frame record line grows to include dpi and width×height with %g. The buffer goes from 64 to 96 characters so the longer text fits. The header comment on the link should describe the new behaviour. A test should activate id 8 and then assert that a later frame line reports dpi 144 and a size about 1.5 times the earlier one. It should also check that the action line for id 8 is still recorded.